Exporting a chart as an old-style metafile, chosen through the second filter entry or by a .wmf name, should give a real old-style file. Reading it back must show a non-enhanced metafile of the chart's own width and height. Exporting a chart of zero size as BMP or GIF should fail with an error and leave no file behind, not write an empty or broken picture.

The test for the metafile that the second filter entry switches only checks that the reloaded TMetafile has a non-null Picture. That passes whether the file holds an enhanced or an old-style metafile, and whatever size it has, so it does not prove the switch took effect. I want the reloaded meta to report GetEnhanced() false and GetWidth()/GetHeight() equal to the panel's width and height. A dialog test elsewhere checks the placeable header bytes directly, so the two agree. The loader probably needs a look to make sure it reads the size from an old-style file correctly.

The second gap is a chart of no size. A TPatternPanel(0, 0) has nothing to draw, and the bitmap and GIF writers probably either produce a zero-byte picture or fail halfway after the file is already open. I want the export to refuse first, so SaveToFile throws Exception and QFile::exists is false for the target name. I check both TBMPExportFormat and TGIFExportFormat in one loop, using each format's FileExtension for the name, and I put the case in the failures test, next to the existing rule that a failure leaves the old files alone.